The fast exchange has to wait for the line to go quiet after every Microhard L400 dealer-step and set-table-frequency answer. This wastes time. The table-frequency command also risks ending after the first field line arrives. Each command should report what it knows of where its answer ends, so the exchange completes promptly without cutting answers short.

The base Command now has an answerEnd hook, and it reports Unknown unless a command family says otherwise. The Microhard base classes return microhardResultEnd, which finds the final OK or ERROR line. MicrohardL400DealerStepCommand inherits from MicrohardBaseClassGetStrValueCommand, so it would take that result-line logic. That is wrong for it: its parse accepts prompts, which are not result lines, so nothing in the data marks where an answer ends. I override answerEnd there to return Unknown explicitly, which means the exchange waits out the gap.

MicrohardL400SetTableFrequencyCommand gets one answer line for each of its four fields: entry, frequency, bandwidth and direction. Until four lines have arrived, microhardLineCount being below four means more is coming, so it returns Awaited. If "ERROR" shows up (found with simpleErrorParse, which is now const), or four or more lines are in, the end cannot be told, so it returns Unknown and falls back to the quiet gap. Tests should cover these cases: zero to three lines give Awaited, four give Unknown, an early ERROR gives Unknown, and a dealer prompt gives Unknown.